Member lookup on JSON objects is slow. Every lookup by name runs the full Unicode caseless comparison against each key, even though member names are nearly always plain ASCII. The skeleton loaders work around this with their own byte-by-byte copy of the lookup. Object lookup itself should be fast for ASCII names and still find exactly the first member that full caseless comparison finds. The loaders could then just use it.

Today `JSONObject::GetElement` loops over `m_pPairs` and calls `m_sName.CompareCaseless(name)` on every key, which decodes and folds each time. The skeleton loaders' `Member` helper avoids this. It walks key and name together, folds only A to Z, and falls back to `CompareCaseless` when it meets a non-ASCII key byte. That duplicates the lookup rules in a second place. I'd rather put the fast path inside `GetElement` and reduce `Member` to a plain call to it. Then every caller benefits and there is one definition of "same member". Instead of the interleaved scan, I check once whether the name is ASCII, then per key use `Utf8String::IsAscii` (I still need to confirm it is cheap). Only when both are ASCII do I compare bytes, folding A to Z.

Both sides must be ASCII. A non-ASCII key such as long s or the Kelvin sign can fold to an ASCII name like "scale_x" or "key", so those cases keep full folding. An empty name skips the fast path and keeps the text class's own rule. The first match still wins. The loader test can no longer compare `Member` against `GetElement`, since it now is `GetElement`. It should compare against an explicit loop over `CompareCaseless`, covering duplicates differing in case, the folding keys, a non-ASCII name, a missing name and the empty name.